Import and add know nothing about a draw's payouts. When a source gives payouts for a draw the history already has, with the same result, the merge calls it unchanged. The outcome never says that the payouts were added. An add or replace cannot carry payouts at all. With "keep mine", the summary and the JSON do not say which draws kept the history's line. The preview also has no way to tell a plain conflict from one that was resolved in the history's favour. Users want payouts to import, and they want every merge decision to be visible.

Today the request and outcome types have only three row kinds: New, Unchanged and Conflict. An ImportRow carries a result and, for a conflict, the result it disagrees with, but no payouts. AddRequest has no payouts either. ImportRequest already has keepMine, described as keeping the history's result and payouts, yet the outcome has nothing to report it with. The dialog infers "payouts added" from a kind that is none of the three, which cannot happen with the current enum. The counts in EditOutcome cover added, unchanged and conflicts only.

I want explicit kinds rather than more inference. PayoutsAdded is the history's draw gaining the source's payouts, with `other` holding the history's (identical) result. KeptMine is a draw that would be a conflict but was resolved by keepMine, and it keeps `other` as the disagreeing result. A conflict now also covers two different sets of payouts, not only two results. I could have added flags to ImportRow instead, but one kind per row keeps callers on a switch that the compiler can check. For the same reason the dialog's "changes" test should name New and PayoutsAdded positively, so KeptMine does not count as a change. Each row gets a DrawPayouts for the source's payouts. AddRequest gets one for an added or replacing draw. EditOutcome gains a payoutsAdded count and a keptMine list of draw numbers, kept separate from conflicts so a resolved conflict does not block.

The summary, the JSON (payouts_added, kept_mine), the line formatting and the header extension all follow from this. Tests should pin several cases. Same result with new payouts gives PayoutsAdded and increments the count. Differing payouts without keepMine give a Conflict. With keepMine, the draw lands in keptMine in draw order as a KeptMine row. A draw where both sides have the same payouts stays Unchanged.